When a save fails at the last step, putting the finished file in place, the finished picture is deleted and the work is lost. This happens on file systems that refuse a rename, a hard link or an fsync. A complete file should never be lost: it should land under its name, or be kept somewhere the error message names. The header comments for the save functions should say so.

Today the Picture::SaveToFile(path) overload calls std::rename directly. The NewFileName overload calls PublishWithoutReplacing, and when that throws RunTimeError it removes the temporary file and rethrows as PictureError. The same pattern appears in SavePngByRows; TiffStripWriter's Publish calls PublishWithoutReplacing too, and its Finish calls std::rename directly. On a FUSE mount or a similar file system, renameat2 with RENAME_NOREPLACE, link or fsync may simply be unsupported, so a fully written picture gets thrown away. The placement logic goes into the shared helpers. PublishWithoutReplacing tries other ways and keeps the file beside its name, or under its temporary name, reporting where. PutInPlace does the same for the replacing save.

The callers then stop removing the temporary file when PublishWithoutReplacing fails. The replacing save still removes it, and TiffStripWriter::Publish marks itself finished so the file it keeps is left alone. The headers need to change their promise from "a failure leaves no file" to two cases: a failure to write leaves no file, while a complete file that cannot be placed is kept where the error says. A test substitutes the publication calls and refuses some of them. It should confirm that the file is never lost, that it is synced before it is moved, and that no empty or partial file is left under the target name.